The counts panel's tests only cover eight-digit counts, where each count label may grow as needed to show its whole text. Nothing checks the ordinary case of a large tree: polygon and vertex counts of up to seven digits and a few submeshes. Those captions should stay on one line next to their numbers, not wrap onto a second line, and should still show their text in full. Please add a test that pins this down. It should wait for the panel to settle the same way the eight-digit test does, so neither test becomes flaky.

Today the eight-digit test calls ShowCounts on the window's ViewControls directly. It then waits inside the test body, up to 1000 ms, until every one of Label44, Label45 and Label46 reports ShowsWholeText, because the panel's layout makes room over a few passes of the event loop. The label names live in a local array in that test. A second test that shows counts would need the same call and the same wait. If it skipped the wait, it would measure the labels before the layout settles and fail now and then.

So I'm moving both the call and the wait into a protected ShowCounts helper on the InfosCounts fixture. It takes polygons, vertices and submeshes as std::uint64_t, which needs <cstdint>. The label names go to a file-level kCountLabels array so the helper and both tests share them. Shown() still builds its list from the literal names, and that's fine. The eight-digit test then calls the helper and keeps its own checks unchanged: the expected texts, then per label ShowsWholeText and the panel checks below. I could have kept the wait inline and copied it into the new test, but two copies of a timing-sensitive wait is exactly what drifts apart.

The new test shows 9'999'999 polygons, 9'999'999 vertices and 999 submeshes. That is the upper end of a large tree, not an extreme. For each label it checks two things. First, the height is less than twice the font's lineSpacing, meaning the text did not wrap onto a second line. Second, ShowsWholeText still holds. The height bound is strict, so a label at exactly two line spacings fails, which is the point. Streaming the label's text into the failure message makes a wrap easy to read off.

One thing to watch: the helper's wait only ends once every label shows its whole text, or after 1000 ms. If a label wraps, the wait can still succeed, because the wrapped text may be fully visible. That is why the height check is separate from the wait. If the labels never fit, the wait simply times out, and the explicit ShowsWholeText expectation then reports the failure.